The log's state header has become a catch-all. Besides the one state record it holds the name fields and their widths, the drop test, the level rules, the writer entry, the writer lock and closing the session file. Every file that wants any one of these pulls in all of them. The writer also decides inline which of the file and standard output gets a line. This makes adding or changing an output hard.

I want the header to hold only the state record and its initial values. Each group of operations should live in its own small header, and the outputs should be separate pieces, so that each caller includes only what it uses.

Today the state header declares LogState and logState, along with the constant-initialised name fields. It also holds peek, the inline drops test, at_least_one and lesser, and declarations for hold_writer_lock, close_session_file, write_message and the three set_level functions. Because it holds these too, any translation unit that only needs the record still gets the level rules and the writer. The writer itself has write_to_file, log_directory and deliver_to_file side by side. deliver_to_file both decides file routing and flips logLevelStdOut to 1 when no file is open.

I will cut the header down to the record, peek and the atomic and mutex includes. The name constants and NameField move into a names header that the state header includes, because the record's fields are built from them. The drop test and level rules go to a levels header, and the writer entry and lock go to a writer header. Each output becomes its own type with accept and write. In the writer, an OutputList over the session file output and standard output offers each entry in turn, file first, so that a failing file is known before standard output decides. I could simply split the declarations and keep deliver_to_file as it is. But that would leave the routing knot in place, so splitting the outputs out now is the better step.

peek stays in the state header because it reads the record's atomics. I am only rewording its comment, since readers other than the drop test use it. Two behaviours must carry over. A message meant for the file when no file is open must still turn on standard output for everything of level 1 and up, this message included. Level 7 version lines must still reach standard output only when printVerInfoStdOut is 1. Any accept that sees a null line must refuse it.

Every user of the removed declarations needs the new includes: the writer, the entry-point files and the tool that closes the session file. Any other includers of the state header still need checking. Tests should pin down the drop test, the clamping of levels below 1, and the no-file fallback to standard output. They should also cover the lost-lines notice and its leading line end after a cut line, and check that a version line stays off standard output unless printing version info there is enabled.